The comments in the host's LibInit, DBSync and LibExit are bare step numbers like "// 3." and "// 5.", so a reader learns the order of the calls but not the reason for them. Why is the handle attached, detached, then attached again? What is read from the session? When does the error window start catching exceptions? The notes about the grid suite read like open to-dos. I want comments that say why each step is there and what it relies on, with no change in behaviour, so the next person does not reorder or drop a step by mistake.

Today LibInit creates the four lookup forms, the error window and the data module, then sets the short date format to "dd/mm/yyyy". DBSync creates the application handle, installs F_Erro's exception handler, closes the data module's datasets and database, attaches the host's handle, reads the session parameters through LeParametrosSessao, detaches, replaces Params, reattaches, and sets the language dispatcher from LanguageOf. LibExit frees three of the lookup windows, the error window and the data module, removing the error window's handler before F_Erro is freed. Most of this is labelled only by numbers, and the numbers say nothing a reader cannot already see from the order of the lines.

The fix is to replace the numbering with short statements of intent. Where a step explains itself, such as CreateHandle or the second AttachHandle, I drop the marker and write nothing. Where a step is not obvious, I say why it is there. The date format is day first. The handler install is the point from which unhandled exceptions reach the error window. The close calls make the data module's own connection give way to the host's. The detach is needed because parameters can only be replaced with no handle attached. The language falls back to Portuguese. I keep the LibExit note about F_PesquisaGlobal5Report and the handler order, and only remove its "1." prefix. The grid-suite lines should stop promising future work and say plainly that nothing is needed there.

I could also have renumbered the steps or kept the numbers next to the prose. But the numbers carry no information, and they would drift as soon as a call moves. Some of my new comments describe other code, so I still need to check them before writing them down. The first is that LeParametrosSessao really deletes the row it reads. The second is that LanguageOf falls back to Portuguese both when the key is missing and when the value is outside the three languages loaded. The third is that Params really cannot be set while a handle is attached. If any of these turns out wrong, the comment must be corrected rather than the code.

Nothing executable changes, so no new test is needed. The existing build and tests should pass unchanged. A review should confirm that no call was moved or lost in the edit, especially the detach and reattach pair and the handler removal before FreeAndNil(forms::F_Erro).